When a site accepts the connection but never answers, the new-project wizard's entry-point test can hang until the request times out, and this can repeat for each variant it tries. Pressing Cancel or closing the wizard does nothing until the wait ends. Cancel should abandon the request under way at once, so the dialog closes promptly and stays responsive.

Today httpGet builds an engine::HttpClient, sets the user agent and the connect and total timeouts, and blocks in client.get until an answer arrives or the timeout runs out. followRedirects calls httpGet once per hop. Neither has any way to stop early, so the wizard's testVariant, which runs them through runResponsive, can only wait. To fix that, I pass an optional const std::atomic_bool* into both functions, defaulting to nullptr so the update check and other callers keep working unchanged. httpGet hands it to the client through setCancelFlag, and I still need to confirm that call exists in the engine and is polled during a transfer. An abandoned request should come back like one that got no answer, with status 500. followRedirects has to pass the flag to every hop. That means giving kHttpRequestTimeoutSeconds explicitly, because the flag comes after the defaulted timeout argument.

In the wizard, reject() sets the flag. Button1Click checks it after each variant and calls finishTest(false). runResponsive has to let input through so Cancel can be clicked, which means disabling Edit1 and Button2 while a test runs. The test should point at a host that holds the connection, click Cancel after a short delay, and check three things: it returns quickly, Next (Button2) stays disabled, and Test and the site box are enabled again.